Text drawn with the 5 x 7 pixel font only covers Latin capitals, digits, blank and a few punctuation marks; everything else comes out blank. Our Greek strings, in code page 1253, therefore render as empty gaps, and the Greek question mark, which is the semicolon, is missing too. Greek capitals should draw properly, including the accented capitals, and the semicolon should draw as well, so Greek captions become readable. The documented set of characters Text supports should list Greek capitals and the semicolon.

GlyphOf does a linear scan of kFont for the character and returns its Glyph. Any byte without an entry becomes a blank. In code page 1253 the Greek capitals sit in the upper half of the byte range, and none of them is in kFont, so a Greek word disappears. The semicolon is also absent. That matters twice over, because in Greek it serves as the question mark.

Most Greek capitals look the same as Latin ones: Alpha, Beta, Epsilon, Zeta, Eta, Iota, Kappa, Mu, Nu, Omicron, Rho, Tau, Upsilon and Chi. Copying the A, B, E and other bitmaps would double the font for nothing, and the copies could drift apart from the Latin ones. Instead I will keep a small kLookAlikes table of Greek byte to Latin character and translate c at the top of GlyphOf before the existing scan. Only the letters that have no Latin twin get their own 5 x 7 glyphs in kFont: gamma, delta, theta, lambda, xi, pi, sigma, phi, psi and omega. I could also transliterate strings before drawing, but that would lose exactly those distinctive letters.

Capitals normally drop accents, so the tonos and dialytika capitals go through the same table to their plain letters. The Omega with tonos is the one case that maps to a Greek byte, '\xD9', rather than a Latin letter. The mapping loop does not stop at its first match. It only chains when a target is itself a key, and '\xD9' is not a key, so the omega entry still resolves correctly. I have to keep that true if I add entries later. The char literals such as '\xC1' compare against the same char type that c is, so the match holds whether char is signed or not. The header comment on Text needs its character list updated to mention Greek capitals and the semicolon.

A test should check several things. GlyphOf('\xC1') should return the same glyph as GlyphOf('A'). The accented capitals should resolve to their plain forms. Omega with tonos should give the omega glyph. Each new Greek letter and ';' should return non-null. A character outside all these sets should still return nothing and draw as blank. Drawing a short Greek word with Text should set pixels where before nothing was drawn.